The main window's run-history chart only knows a plan's runs from the activity store's few recent events. As a result it shows just a handful of runs and loses older ones. Every finished plan run should be kept in a longer per-plan history, both for a normal success or failure and for a run cut short by an exception. The chart can then show a plan's newest dozen runs with duration, size and outcome. Failing to write that history must never fail the backup itself.

Today TBackupPlanRunner::RunBackupPlan ends a run in two places. The exception handler sets the plan's last message, finishes the activity as failed and calls StoreOutcome. The normal path finishes the activity with success, message, file and, on success, the backup size, then stores the outcome. Nothing else keeps a record of the run, so the chart has to rebuild runs by pairing "Plan Basladi" events with later "Tamamlandi"/"Hata" events. That pairing drops any run whose start has fallen out of the short event list.

I'll add a small RecordRun helper that appends a TPlanRunRecord through TPlanRunHistoryStore, rooted at configDir. I'll call it right after StoreOutcome in both places. The normal path passes start, end, success, the size only on success, and the message. The exception path passes start, plan.LastRunAt, false, no size, and the error text. The helper is noexcept and catches std::exception, logging only a warning, because a history file that cannot be written must not turn a finished backup into a failure or skip the report mailing that follows. In the exception path it sits inside the existing inner try, and it catches its own errors anyway.

The main form needs its own TPlanRunHistoryStore, plus a conversion that keeps the newest kChartRuns records. It falls back to the activity events when the history is empty, for plans that ran before the history existed. Tests should check the following. The history grows by one per run. The size is present only on success and the message matches. FinishedAt is not before StartedAt. The exception path records a failed run whose length equals the mocked three minutes.